The simulator's sources are not consistently formatted. Some declarations wrap at a narrow width while others run longer, and trailing comments in neighbouring lines are aligned differently. Every edit therefore risks unrelated whitespace churn. I want the headers and sources brought into line with one project-wide formatting style, with a wider line limit, so that future changes show only real edits. Nothing should change in behaviour.

In this header, placeVehicle and emitVehicleChange are each split across two lines. Both would fit on one line under a wider column limit. The trailing comment on deviceChanged in ControlFrame sits one column off from the comment on anyJustPressed just above it. This is hand-formatting drift rather than a logic problem. The same drift shows up elsewhere: the keyboard handler typedefs, positionFields, one-line function bodies like isPlayer and scriptRegister, and the aligned comment runs in the Vehicle and GameStates structs. The sensible fix is to reformat everything mechanically under one configuration rather than patch spots by hand. Hand-patching would drift again.

So in this file I join the two prototypes onto single lines and realign the deviceChanged comment with its neighbours. Declarations and definitions elsewhere, such as placeVehicle's definition, have to be reflowed the same way so they still read alike. Only whitespace and line breaks may move. Every signature, default value and comment text stays exactly as it is, so there is nothing new for a test to pin down. I will still rebuild and run the existing suite to confirm nothing was touched beyond layout.